The question screen's answer bars only exist as part of the static text cover, so the game has no way to show a bar lit up when the player picks an answer, or turned green or red when the answer is judged right or wrong. The art generator should also produce, for each of the four answers, a picture of its bar in each of those looks. Each picture must sit exactly over its bar on the cover, with no visible seam. The yes, no and stop button discs should match the button shapes the game itself uses, rather than hard-coded guesses.

Right now `make_text_cover` crops the cover area from the rendered question screen and draws four hexagonal bars over it, one per entry in `answer_text_y`. Each bar has its geometry written inline: it starts at x 1 and y `ty - 6`, is 274 wide and 31 high, and has a tip of 10. A gold number badge is drawn at x 8, and the result is saved as a single file. The deep blue gradient and the gold rim are literals inside that loop. Nothing else can draw a bar, so the game has no art for a picked bar or a judged bar. The only option would be to repaint the whole cover, and that is the wrong granularity.

I am pulling the bar drawing out into `answer_bar(cr, x, y, number, look)`. The look is an optional `layout::BarLook`, and `std::nullopt` means the cover's blue. The colours move into `bar_colours`, which also covers Picked (amber), Right (green) and Wrong (red). In each lit look the badge goes dark; the digit takes the light rim colour on a pick and the bar's light top colour on a verdict. The cover keeps calling the helper at x 1 and y `answer_text_y[i] - 6`. The badge sits at `x + 7`, its text box at `x + 0.5`, and its text line at `y + 6`. So the cover comes out as before, except for the tip: I take it from `ql::bar_tip(bar_height)` so the drawn point is probably the same shape the game uses for the lit area. I still need to confirm that value is 10 for a height of 31, or accept the small difference.

For the lit pieces I want the game's layout to own the geometry. `layout::answer_bar(i)` gives a rectangle one pixel larger than the bar on every side. I crop each piece from the finished cover canvas, not from the screen, at the offset `spot - layout::kCoverText`. I then draw the lit bar at (1, 1) inside it. That way the pixel border and the corners outside the hexagon are the cover's own pixels, and the piece blends in when laid over it. This only works if `answer_text_y[i] - 6` in cover coordinates agrees with `kAnswerTops[i] - 7 + 1` in screen coordinates, so I need to check `answer_text_y` and `kCoverText` against each other. The file name comes from `layout::bar_picture`, which returns a path like `\img\barra2_certa.jpg`. I keep only the part after the last backslash and save it into `img`. For that reason `make_text_cover` now takes the image directory instead of a file, and `make_game_art` has to pass `img`.

Drawing the lit look into the piece, instead of generating art at runtime in the game, fits how the screens already work: they swap pictures. The game side probably lists these names as pictures it uses, so they need to exist.

For the buttons, the centres and radii were magic numbers, and their comment claimed each disc stayed clear of the other pictures. I am deriving them from `layout::kYesDisc`, `kNoDisc` and `kStopDisc`, so the game and the art share one definition. Yes and no work out to the old values: centres (30, 38) and (54, 41), radius 29. Stop shifts slightly, to radius 30 with centre (38, 42), where it used to be 30.5 with centre (37.5, 42). That is acceptable, but I should confirm it still clears the neighbouring rectangles.

A test should pin down several things. The cover's pixels away from the bar tips should stay unchanged. There should be twelve pieces, named `barra1_escolha.jpg` through `barra4_errada.jpg`. Each piece's size should equal `layout::answer_bar(i)`. Each piece's one-pixel border should match the cover at the same screen spot. Finally, the yes and no buttons should render identically to before.